When the pointer moves onto or off a link in the label, the new hover look often shows only after a second repaint. The part of the drawing that reaches past the anchor's box, such as a shadow or overhanging glyphs, is painted a paint late. The change of look should show fully in a single paint.

Right now VesketHost::InvalidateRect passes the rectangle the label gives it straight to TQtHost::InvalidateRect. A hover change invalidates the anchor's box, and that box is only the cells of the text. The label's drawing can reach further than that: shadow, marks, overhanging glyphs. The paint clipped to the box therefore leaves pixels unpainted, and the label reports them through its unpainted area, which costs a second paint. The label can now report how far its ink reaches on each side. I'll fetch label() at the top and, when the rectangle has an area, grow it by l->InkMargin() before passing it on. Empty rectangles pass through as they are. Zeros come back before the first paint, so behaviour there stays as it is now.

The FInvalidations count should still test the ungrown rectangle against the client size, with the same bounds check as before. The later markup-check code uses the same l, so I move the lookup up instead of repeating it. A bench widget that mirrors what gets invalidated has to grow by the same margin. The test to pin this down: invalidating each anchor box grown by the ink margin and repainting leaves the unpainted list empty.